In the multi-row tab bar, choosing a tab in an upper row makes it overpaint the tabs of the row below it. Those lower tabs then look different depending on which tab is chosen. Each tab should stay within its own row, so the look of other rows never depends on the current tab.

MultiRowTabBar::paintEvent hands each tab to the style's CE_TabBarTab. It paints the selected tab last, so its raised edge lies over its neighbours. The style assumes a single row and draws a selected tab reaching down to the page. In an upper row that extension lands on the tabs of the row beneath. My fix is to clip each tab to its own row before drawing it. I widen the clip by a couple of pixels on each side so the raised edge still overlaps its neighbours. For the bottom row, found as the largest top among visible tabs, the clip runs down to the full widget height so the selected tab still joins the page. Other rows get clipped to the tab's own height. I keep the existing paint order rather than reorder rows, since reordering alone wouldn't stop the overpaint.

The test should grab the area of each lower-row tab that sits under an upper-row tab. It grabs once with a far-away first-row tab chosen and once with the upper tab chosen, and expects identical images.